When Favorites with a shortcut that names an icon are converted to an Opera hotlist, the icon is silently lost. The target has no place for icons. The report that lists what was "Not carried over" should also count the dropped icons and name their links, as it already does for dropped change dates.

Today the conversion of the sample Favorites to a hotlist reports "5 Folders & 7 Links Exported Successfully." and then only "Change dates dropped: 7 (...)". Icons are never kept for non-bookmark-file targets, so nothing notes their loss. In the conversion code, reading should keep icons only when the target holds them, which is the Netscape file. Otherwise reading leaves them out and notes each one. For a tree whose icons were already kept, such as the selection window's, the export walk should note every exported link whose nIcon is at or past kFirstLinkIcon. Doing it in the walk, not by scanning the entry table, counts only links that are actually written.

For this test I'm adding the expectation that the losses list ends with "Icons dropped: 1 (Search)" after the change-date line. The sample Favorites has one shortcut with an icon, Search. The reverse trip back into Favorites stays as it is. The menu export test gets the same icon line, because a menu page also holds no icons.